The command-line tool's `report` command can only produce one room's PDF at a time (`report PROJECT_ID ROOM_ID OUT.pdf`). The application is gaining a whole-project report: every room of the project in one PDF, with a cover, contents, then each room's report. The tool should be able to produce that same document, so that scripts, batch jobs and benchmarks can get it without opening the UI. The form wanted is `report --project PROJECT_ID [OUT.pdf]`, where the output path is optional. It should honour `--lang` the same way the room report does.

Today `runReport` insists on exactly three positional arguments: project, room and output path. It reads the room from the store, works out the language, builds the room's PDF through `ReportService` and writes it out. The only option the command registers is `--lang`. Elsewhere the project report now exists as a service, `ProjectReportService`, fed by a `ProjectReportData` that `readProjectReportData` fills from the store. The tool just has no way to reach it.

I don't want a second command. The output is still a report, and `report` already owns the `--lang` handling and the GUI application setup that PDF building needs. So I'll add a `--project PROJECT_ID` option. When `runReport` sees it set, it hands off to a separate `runProjectReport`, and the room path stays as it is. I'll build the option in one helper, `projectOption()`, which is used both in the registration and in `isSet`, so the two can't drift apart. The usage string will list both forms.

In the project branch the project id comes from the option, not from the positionals. The positionals may then hold at most one entry, the output path. An empty id, or more than one positional, is a usage error that spells out the expected form. Without an output path I'll use `ProjectReportService::filename(project)`, the name the application suggests. It resolves against the current folder. I print the absolute path afterwards, so the user can see where the file landed.

Language follows the room command's rule. An explicit `--lang` wins, and a code other than fr or en is a usage error naming the bad value. If `--lang` isn't given, I keep the language `readProjectReportData` already put into the data, which is the project's own choice. So I only overwrite `data->language` when a language was asked for. If `readProjectReportData` returns nothing, the project is unknown: I close the store, print "Unknown project: …" and exit with 1.

Writing goes through `ReportService::writeFileAtomically`, so a failed build never leaves a half-written file. I close the store once the file is written. Any exception is reported as "report: " plus `failureText` and gives exit code 1, the same as the room path. One point needs a look: if `buildNow` throws, the store isn't closed in this path. I should check how the room branch handles that and match it.

Tests should pin down several things. `--project` with no output writes the suggested filename in the current directory and prints its absolute path. An explicit output path is honoured. Two positionals with `--project` give a usage error. An unknown project id gives exit 1 and the error message. `--lang en` overrides the project's stored choice, and no `--lang` keeps it. The three-argument room form must keep working unchanged.